When two computers are out of touch and one deletes a sheet while the other edits or renames it, merging their documents currently lets the deletion win outright, and the edit is silently lost. The edited version should survive as a conflicting copy in the deleted sheet's place. The result must come out identical on both computers and be made only once. It should also be reported so users know what happened. A sheet left exactly as both sides last agreed, or one with no common base to judge by, should still simply go with the deletion.

In `mergeCopies`, the final pass over `order` looks up each sheet's tombstone in `result.deletedSheets`. If the tombstone's whole second is at or after the sheet's `updatedAt`, the sheet is skipped. That check cannot tell "the deleting side saw this version and removed it" apart from "the other side changed it after the last agreement and the deleter never saw that". In the second case the edit is thrown away. Timestamps alone cannot settle it, because the deletion time can easily come after an edit made while the two were apart.

The information that can settle it is the base. `baseVersions` already holds, per id, the versions the copies last agreed on. If a base knows the sheet and none of its versions reads and is named canonically the same as the surviving version, then the survivor was edited since agreement and the deleter took an older version. I'll put that in a small helper, `editedSinceBase`, next to `holdsTextOfItsOwn`, comparing with `unicode::canonicallyEqual` on both text and name. With no base it returns false, so the deletion stands. Without a base there is no honest way to tell an edit from the version the deleter saw, and resurrecting sheets on a guess would be worse.

When the sheet counts as edited, I'll keep it through the existing `conflictingCopy`, not by reviving the original id. The tombstone for the original id has to stay, since the other side deleted that sheet on purpose. The copy's id is name-based on the sheet's id and content, so both computers derive the same one, and it naturally sits at the sheet's place in `order`. It must not be made twice. I'll skip it if `versionIndex` already contains the copy's id, which means an earlier merge on either side produced it and it is already placed. I'll also skip it if the copy itself carries a tombstone at or after its time, so a user who deletes the copy doesn't see it come back when the edited version arrives again. I'll factor the tombstone test into a `deletedAfter` lambda so it serves both the sheet and the copy. All of this applies only when `rule.keep` is set, leaving the plain merge alone.

Reporting needs to tell this case apart. `ConflictingCopy` gets a `deletedElsewhere` flag, default false so existing entries and comparisons keep working. The conflict logger in the app and the `merge` command of the doc tool both choose a message saying the sheet was deleted on one side and changed on the other. The doc comment on `mergedKeepingConflicts` should mention the new case.

The test should cover an edit and a rename made while apart, both of which produce a copy. It should also cover a version left as agreed and an edit with no base known, both of which just go away. Every case checks that merging from either side gives equal documents once the selection is aligned, and that the tombstone for the original stays. For the copied cases, I'll check the copy's text, its "(conflicting copy)" name, its fresh id and position, and the single reported conflict with the flag set. After that, re-merging the result with the result itself and with each original side, under every base choice, must change nothing. Finally, deleting the copy and merging the edited side in again must leave it deleted.